Our screen checks catch controls that are cut off or too small. They do not catch text that is hard to read. On the standard desktop theme, white caption text on the selection blue of bands, the active task and default buttons falls below readable contrast. A test that looks at a shown window has no way to notice this. We want a check that takes a captured picture of a window and reports every enabled, visible control whose text stands out from its background by less than the readable ratio. Each report should give the control and the measured ratio.

The geometry check walks the shown children of a top-level window. For each control with text, it measures whether the text fits, using `dc.GetMultiLineTextExtent` with the control's font. It knows nothing about colour. It also undersizes picture buttons: it measures only the caption text, so a `wxBitmapButton` whose face bitmap is larger than its caption can look as if it fits when the face is cut. I add to that measurement a step that grows the needed size to cover the bitmap label when one is set.

For contrast I add a second pass next to `CheckScreenGeometry`, named `CheckTextContrast`. It takes the top window and a `wxImage` captured from it. Computing contrast from the colours the controls report would miss the real cause. What readers see is the colour the toolkit or our own face painting puts on screen, and the background colour a control was given may not be what shows. So I sample pixels. Within the area where the text lies, the colour that covers the most pixels counts as the background. The text colour is whichever colour on at least two pixels stands out most from that background. Single pixels are left out because smoothed edges blend toward the background. I also count the control's own foreground colour when it sets one, because a small digit may have no solid stroke pixels at all. The ratio comes from the new `ContrastRatio` and is compared to `kReadableContrast`. The colour side supplies both, and the darkened desktop highlight aims half a point above the same threshold, so the two stay consistent.

The text area needs care. Sampling the whole control would let a box's or a button's picture set the background. For a `WxControlButton` I place the caption with `LayoutButtonFace`, using its kind, its text extent and its `KindPicture` size, and centre the face in the control. For check boxes and radio buttons (`IsBox`) I take the part right of the box, leaving one character width and `kSlack`. Anything else uses its whole rectangle. I then clip that area two ways: to what the parent chain lets show, up to the top window, and to the picture; an area under two pixels in either direction is skipped. That stops a scrolled-away or clipped control from reading pixels that belong to something else.

Some edge cases I skip on purpose. Disabled controls are meant to look faint. A text entry with a selection is drawn in the toolkit's selection colours. Text that is only whitespace has nothing to read. Top-level children are skipped as the geometry walk does. For picture buttons I ignore the window's foreground colour, since their caption colour comes from the painted face. A finding names the control through `Describe`, adds an entry's value, and gives the ratio to one decimal place, such as "reads at a contrast of 3.8:1". A missing top window or an invalid image returns a single finding, so a broken capture is never silently passed.

Other parts need to change as well. The colour module has to provide `ContrastRatio`, `WithContrast` and `kReadableContrast`. The system colour lookup should adjust the highlight so that highlight text reads, which is the actual fix this check is meant to confirm. The header for this file needs the new declaration. Also, the focus state of clicked tool-bar buttons should not leave a stale focus face, which would distort what gets sampled.

Tests should cover several things. A shown window on the default theme produces no contrast findings. A control given a foreground close to its background is reported. A disabled or selected entry is left alone. A picture button larger than its caption is reported as cut when it is squeezed.